Extraction today writes only scripts, buttons and videos for each timeline, so shapes, morph shapes, fonts and texts never reach disk even though they can now be viewed. Users who run an extraction expect these assets in the output too, laid out per timeline. The extraction report should record them, and the progress count should include them so the bar stays accurate.

ExtractionRun works out a total by walking each timeline. It adds actions, init actions and ABC objects, adds buttons when `m_settings.buttons` is set, and adds videos when `extractsVideos()` holds. Each timeline's extraction then writes those objects into its folder, calling `advance()` once per item. Nothing covers the asset kinds. Those asset kinds are shape, morph shape, font and text, and they now open in their own windows. Rather than growing this class with another pile of per-kind loops and settings checks, I'll put asset handling in a separate `AssetExtraction` member. It is built from the scan result, `source.movie` and `settings.assets`, so it owns its filtering. ExtractionRun just asks it for `count(*timeline)` when totalling. At the end of each timeline's pass it calls `extract(timeline, folder, m_report, ...)` with a callback that calls `advance()`.

Member order matters. `m_assets` is declared after `m_preserved`, so it is initialised after the members declared before it, and it takes `result` and `source` straight from the constructor arguments. The count and the number of `advance()` calls must match for every timeline, including a timeline with no assets and the case where `settings.assets` turns assets off entirely. A test should extract a movie with assets and check three things: the files land in the timeline folders, the report lists them, and progress ends exactly at the total. A second run with assets disabled should show the total and the output unchanged from before.